The web view's address resolution handles only the simplest cases. Issuer pages now build forms and send requests from script, so their addresses arrive in every shape a browser accepts: query-only, fragment-only, empty, dot segments, stray whitespace, mixed-case schemes and hosts, credentials, or about:blank. Each must resolve against the page exactly as a browser would, or a challenge can post to the wrong place.

Today HTTPWebEngine::resolve is tested only on a sibling path, a scheme-relative address and an absolute path. Its behaviour on anything else is probably untested, and perhaps unhandled. That was tolerable while addresses came mostly from static markup. Now scripted pages call fetch, XMLHttpRequest and form.submit with action URLs they build themselves, so every address passes through resolve, and a wrong answer means a request or a return to the shop goes to the wrong URL. I want resolve to follow browser rules and not add more special cases.

The tests should pin down behaviour that is easy to get wrong. Test against a base that has an uppercase host, a query and a fragment. The base's fragment is always dropped. "?r=2" keeps the base path. "#top" keeps the base query. An empty address gives the base without its fragment. Dot segments that climb above the root stop at the root. Surrounding whitespace and newlines are stripped. Scheme and host are lowercased, but the port, path, query and the userinfo's case are kept. about:blank passes through unchanged. I'll move these cases out of the load-failure test into their own table-driven test, with each address as the failure message.